Right now the output folder joins the recent-folders history as soon as a conversion starts, even when nothing gets written. That happens if every file fails or the run is stopped first. Only folders that actually received at least one file should be remembered, so the history never offers a folder that was never used.

Today start_conversion calls remember_out_folder on the request's output folder and refreshes the list before run_progress_window runs. The folder therefore lands in recent_out_folders whether or not anything was converted into it. The fix is to wait for the run's result and decide afterwards. I want a small helper, remember_written_folder(folder, files_written), which returns false and leaves the history untouched when files_written is not positive. Otherwise it falls through to remember_out_folder, so the existing trimming, dedup and five-entry cap still apply. Keeping the rule in the history module makes it unit-testable without a window. Putting an inline check in start_conversion would hide the rule where it can't be tested that way.

start_conversion then keeps the RunResult, stores its counters, and refreshes the folder list only when files_converted lets the folder in. The unit test needs to pin down two things. A zero count leaves an existing "/old/" history exactly as it was. A count of one puts the new folder in front, tab-separated. In the GUI tests, the all-failed run should leave the history without the output folder, and a partly failed batch should add it.